Today the Ethernet address field keeps no memory of the controllers the user has reached. After every restart the user has to retype the host and the port by hand. The field should offer the addresses of controllers that were identified over Ethernet before. Choosing one should also fill in the port it was reached on, and an address whose controller never answered should not be offered.

Right now open_eth_link reads lineEdit and lineEdit_2 and hands them straight to connect_to. Nothing records which host and port actually worked. By the time serve_connect_dev learns that identification over Ethernet succeeded, the fields may already have been edited. So I keep the host and port text in members when the link opens, and serve_connect_dev passes them to a remember step, but only when the device is identified. A silent or refusing controller is never stored. The list lives in the user settings through a recent_addresses load/remember/save set, which probably needs its own file. I also need to check that remember de-duplicates.

In the header the only new pieces are the two member functions, the saved host and port strings, a QCompleter pointer, and a forward declaration of QCompleter. A completer fits better than turning the field into a combo box, because free typing keeps working. Each model item completes on the host only, and it carries the port in a separate role. When an entry is activated, that role sets lineEdit_2. The test should run two sessions to one address and one session to a silent controller. After a restart it should expect exactly one completion for the "127" prefix, with the right port after activation, and none for "::".